In the "Select EMail Range for Display" dialog, you cannot pick a day in another year with the keyboard, because the calendars' year button takes no keyboard focus. Each calendar needs a place on the Tab path where any date can be typed. The dialog also opens right over the main window's corner and covers the email tiles it narrows. It should open beside the main window instead.

The header has TEMailRng1 holding Calendar1 and Calendar2 for the date range. The old test expected the dialog to open at the main window's position, so it lands on top of the Saved EMail tiles it filters. I'll add a private placeBesideMainWindow(), probably called from showEvent, to put the dialog next to the main window on that window's screen where there is room. The old test that checked the corner position has to go or change. What to do when no side has room still needs a decision.

For keyboard entry, the calendar's year button can't be reached with Tab. Rather than fight QCalendarWidget's internal navigation bar, I'll put a QDateEdit beside each calendar, FromDate and ToDate, kept in sync both ways. They need object names so tests can find them, and they must be on the Tab path. Tests should check several things: each field shows its calendar's day from the first showing, including when that day equals the calendar's starting day, where no change signal fires. Typing yyyyMMdd after Tab should move the calendar's selection and its shown year. A day picked in a calendar should appear in its field.